The fault rig's timing of the disconnected state is unreliable. After freeze(), the fault clock can start while threads of the load are still answering calls. The moment a record ends, the window syncs the file to disk, so a busy disk gets counted as the window's delay. Both should be fixed so the measured delays reflect only the window.

Today freeze() sends SIGSTOP with ::kill and at once calls arm(). kill() returns before every thread of the load has stopped, so a thread can still take and answer calls after the fault clock has started. The rig also keeps its own frozen_ flag. I am moving holding and resuming into sim_process, which owns the process: it waits until every thread has stopped, tracks frozen_ itself, and resumes a held load before stop(). The rig then asks sim().frozen() and drops its flag and the signal headers.

The other error is in the disconnected moment. watch() sees the state only when the window's loop runs again. When a record ends, the window first syncs the file to disk, so a slow disk delays down_ms_. I am splitting the check into note_down() and also calling it when checkBox_Record turns off, which comes before the sync. A real stall still shows. Tests should check that fault time begins only after the load stops, and that the down time excludes the record's sync.